Deleting files should leave a dependable record that undo can rely on, and today it does not. When the trash refuses every file, the deletion log still gets a block naming files that never moved. Undo matches the log block by its paths and start time, and it trusts trash dates too readily. If two copies from the same path are dated inside the block, undo picks the later one, though either could belong to another program. Dates that carry a UTC offset are read as local time. Each deletion should keep its own record, nothing should be logged when nothing moved, doubtful trash entries should stay put with a clear reason, and a locked log should not hold the deletion up indefinitely.

Right now the log block is the only account of a deletion. The FileTheTrashRefusesKeepsItsRow test expects the log to hold a block for a even though the trash refused it and it is still on disk. That means the block is written on the assumption that the move will happen. Undo in OnRestoreLast rereads the last block and checks it against the window's paths and its start-time window. After that it restores the window's in-memory files, so the block and the files are only loosely tied together. I want every deletion to have its own record with an id. OnRestoreLast should then compare ids when a record exists, take the record's files, and fall back to the old path-and-time match only when there is no record. The window's LastDeletion keeps the recordId, empty when none could be finished.

In the test fixture, Delete has to feed the new inputs to DeleteWithConfirmation. I pass nullptr for the new argument that follows the hooks, which I take to be an optional override the tests do not need. I also pass a patience of 200 milliseconds, stored on the fixture, for how long to wait on a locked log. A short wait keeps the lock tests fast, and because it is a fixture member, a test that needs a different wait can change it before calling Delete.

The refused-file test now states the intended rule: if nothing moved, the log is empty and outcome_.recordId is empty. The row stays, the list stays as it was, and progress still ends at "pos 0". The report text follows the same split. If no record could be begun, the user is told nothing moved. If files moved but no log took the block, the user is pointed to the history. If the record could not be finished, the user is told an unfinished record remains.

The log-fault test built TrashedFile values out of MovedFile by hand before it restored them. Since the outcome now carries what a record stores, RestoreTrashed can take outcome_.movedFiles directly. The test should still show that only this deletion's own file comes back and the earlier one stays in the trash.

The restore scenes are where the real decision lies. Choosing the latest-dated copy inside the block is a guess, and a wrong guess puts another program's file in the user's folder. When more than one trash entry from the same path is dated inside the block, I refuse and report the ambiguity instead. The copy dated before the block does not count toward that. This also removes the second restore pass that expected Occupied, because nothing was taken the first time. The scene with x and a newcomer at y now expects x to be refused as ambiguous and y to stay Occupied, and the second-pass statuses go away. I also add a reason text for the ambiguous case.

Zoned dates need a scene built so that local-time reading gives the opposite result for every entry. The block starts at 1999-12-31 15:00:00 UTC. The entry stamped exactly at the start with Z must be restored, which pins down that the lower bound is inclusive. The one at 23:59:59+00:00 must be restored too. The one at 08:59:59+18:00 works out to a second before the start and must be NotFound. Read as Tokyo time, each of the three would flip, so this scene fails unless the offset is honoured.